The exporter only writes older formats (AVI, 3GP, MP3, WAV, M4A and the like). Users want formats that current players and sites expect: WebM with VP9 or AV1 and Opus, MP4 with HEVC or AV1, MKV with H.264 and AAC, and animated GIF. Each file must decode cleanly end to end. HEVC must carry the tag Apple's players need. Opus output must come out at 48 kHz from 44.1 kHz sound without changing its length. GIF colours must follow the clip. Very small AV1 sizes must still work. A job that stops before its first picture must not hang on close.

The writer test today runs one parameterised case, WritesWhatFfprobeReadsBack, over a table of Family records. Each record gives container, extension, codecs, size, rate, sample rate, channels and how the title is checked. The test probes the result with ffprobe and compares stream keys. The codec tag is compared only when the record names a FourCC that the caller asks for. The author is read from "format.tags.artist" or "format.tags.author". Nothing checks that the file actually decodes past its headers, so a stream whose packets are broken would still pass if the headers look right.

For the new outputs I add rows: VP9+Opus and AV1+Opus in WebM (one of them mono), AV1+Opus in MP4, HEVC+AAC in MP4 and MOV, H.264+AAC in Matroska, and a GIF with no audio and no title. HEVC is the awkward one. No FourCC is asked for, but the writer must still pick "hvc1" on its own, since Apple's players open HEVC only under that tag. Reusing the fourcc field would mean the caller asks for it, which is exactly what I do not want to test. So I add a separate trailing field, tag, for the tag expected when no FourCC is given. The check becomes: compare codec_tag_string against fourcc if set, otherwise against tag. Matroska writes its tags in capitals, so the author lookup now tries "format.tags.ARTIST" as well, taking the first non-empty value.

Probing is not enough for encoders this new, so each family also runs DecodeErrors. That is a helper in the probe tool that decodes the whole file with ffmpeg to a null sink and returns whatever it prints. I expect an empty string. The helper also reports a missing ffmpeg as a message, so an absent tool cannot pass silently.

Several behaviours need their own tests. Opus cannot code 44.1 kHz, so a WebM audio-only writer is fed 1.5 s of 44100 Hz sound. The probe must then report sample_rate 48000 and a duration within 0.03 of 1.5, which shows the resampler neither drops nor pads. For GIF, a fixed 256-colour palette would quietly give banded output. I draw 160 shades of one hue that shift by one step per frame, write six frames at 160x48, and read them back as raw BGRA through ffmpeg. PSNR over the colour channels must exceed 40, which only a palette built from the clip can reach. In the size-correction table, AV1 at 48x32 must come back at 48x32. That size is below what SVT-AV1 accepts, so the writer has to fall back to another AV1 encoder rather than enlarge the picture.

The riskiest case is closing before any picture. A job that fails or is cancelled early still closes its writer. A GIF built in two passes, or an encoder waiting for lookahead, could block forever on pictures that never come. Running that inline would freeze the whole suite, so each of AV1+Opus WebM, VP9 WebM, HEVC MP4 and GIF is opened and closed in a forked child under alarm(120). The parent asserts the child exited normally with status 0, and status 3 means the open itself failed. This follows the fork pattern of the file-size-limit test further down. I need to check that the headers for fork, waitpid, alarm and log10 are already included; <vector> is definitely new.

Beyond this file, the engine needs encoder presets, a default stream tag and the GIF pass. The shipped profiles need the new categories, with the profile version bumped so existing users get them merged in. The dialog test should confirm those profiles produce the right records.